The capture event's header is split by `_WIN32` blocks. It pulls in `<mutex>` and `<condition_variable>` on Linux and has a different set of members and public functions on each platform. Callers can only call the native-handle accessor on Windows. The header should declare one platform-neutral interface, and each platform's details should live only in its own source file.

Today the `CaptureEvent` header has two layouts. On Windows it holds a raw `handle_` and defines `nativeHandle()` inline. Elsewhere it holds a mutex, a condition variable and a `signalled_` flag, and `nativeHandle()` does not exist. Any code that passes the handle to `IAudioClient::SetEventHandle`, or would do so, has to be wrapped in `#ifdef`. Every file that includes the header also pays for the threading headers on Linux. Other files in this effort are doing the same thing, moving platform branches out of shared code. I'll use a pimpl: a forward-declared `State` owned through a `std::unique_ptr`, so the header needs only `<memory>` and `<chrono>`.

`nativeHandle()` moves out of the header and is declared on every platform. On Windows it returns `state_->handle`. On other platforms it should return null, because no audio system signals the event there. `State` is declared public, though each source file could define it even if it were private. The destructor is already declared out of line, which `unique_ptr` of an incomplete type needs.

The Windows source now builds `State` and creates the event inside the constructor. The non-Windows source still needs the same conversion, moving the mutex, condition variable and flag into its own `State`. Because the object now holds a `unique_ptr` and declares its own destructor, it can be neither copied nor moved, so I need to check how it is copied and constructed.

Tests should check that `set` followed by `wait` returns true, and that `wait` returns false on timeout. On Windows the event is auto-reset, so a second `wait` after one `set` should also return false. A test should also check that `nativeHandle()` is null off Windows.